The window tests are slow and their screen checks are weak. Every case builds its own application state, scratch folder and window, then writes small one- or two-colour pictures to disk. The pixel checks read a fresh rendering of the widget, not what the screen actually holds, and they sample only a point or two. So a view that is misplaced, wrongly scaled or wrongly offset can still pass, and scroll-bar ranges go unchecked. I want the suite to run faster and to prove that the view's rectangle, its scroll ranges and its displayed pixels all match the picture at a given zoom and offset.

Right now the fixture creates the QApplication lazily through test_app(). Each case gets its own QTemporaryDir and program folder, plus a DialogLog held in a shared_ptr and wired up by scripted_dialogs. Cases call open_window to build a fresh selection_image and draw pictures with two_tone or uniform. screen_pixel reads one pixel from w.grab(), and view_centre builds on it. grab() re-renders the widget, so it cannot catch a stale or wrongly painted screen. Checking the left and right quarters of a two-tone picture says almost nothing about scale or offset. Rebuilding a window and its files for every case also costs run time.

My plan is one window for the whole program, created in SetUpTestSuite together with the application and a single temporary folder. The record is rec/100.jpg. It holds a 1200 x 600 picture of 16 x 8 blocks, 75 pixels each, with each block a distinct colour, so any sample shows where in the picture it came from. I write it as BMP under the .jpg name because it decodes quickly, and I keep its bytes so every case can restore it. The dialog log becomes static vectors. The dialogs start from system_dialogs() and only inform and open_file are overridden. That means ask is no longer forced to Cancel, and any test that reaches a question probably has to be arranged differently.

SetUp has to undo whatever the previous case did. It resizes the window to 528 x 405 and sets zoom_factor to 1. It unchecks cmd_invert, test_angle and test_long. It sets contrast, light and colour to 0, gamma to 127, and both scroll bars to 0. It rewrites the record's bytes, reloads them with load_image, clears messages, opened and answers, then shows the window and waits until it is exposed. If a case leaves some other state behind, the next case inherits it. Any new state a test touches must be added to this reset.

Pixel reads should come from the screen: grab the window through its QScreen after processing events. The central check works out the expected view from the outer frame size in twips. Width is reduced by 255, height by 960 and 510, and then one side is fitted to the picture's ratio. The choice of side depends on whether width times ratio fits within the height. Rounding uses lrint, which sends halves to even. Then 255 comes off each side, and view_left and view_top must be 120 and 960. The scroll bars' maximum and pageStep follow from zoom and picture size. The pixel in the window's bottom-right corner, beyond the bars, must be the background colour.

For the pixels themselves I sample a 23 x 23 grid inside the view and map each screen point back to a picture point using the offsets and the scale. I skip any sample within a margin of a block edge, since scaling blurs there. I also skip the bottom calibration rows and the top-left corner where the file name is drawn. Each remaining sample may differ by at most 2 per channel, and more than 60 samples must be checked, so a clipped grid cannot pass vacuously.

The other test files need to move to the shared window. Start-up cases still need their own fresh windows and will probably become table-driven. The removed helpers, open_window, show, screen_pixel and the colour pictures, must go from every caller.